The helper that points the user's XDG configuration, data and documents folders into a test folder lives only inside one test file, so other tests that run the command-line tool cannot reuse it and risk touching the real folders. It should be shared test support, with configurable subfolder names, and should restore the previous environment afterwards.

Today a local class, CartelleUtenteDiProva, sits inside one test file. Its constructor saves the current values of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR (or notes that they are unset), then sets each one to base joined with a fixed subfolder: "config", "dati" or "documenti". Its destructor sets the saved values back or unsets them. Only that file can use it. I am moving it into the shared test helper as TCartelleUtenteDiProva. The three subfolder names become constructor parameters whose defaults are the old names, so existing callers keep the same folders. In the old file, a using alias keeps the old name working, so its tests need no edits.

The class restores process-wide state, so copying it must be forbidden. Otherwise two destructors would each restore the variables. I delete the copy constructor and copy assignment. The implementation needs cstdlib for getenv, and the header needs optional and utility. A test should check that after the object is destroyed, a variable that was unset is unset again and a variable that was set has its old value back.